When a message box is open, such as the one saying no browser could be found, Ctrl+Q does nothing. It only works while focus is in the main window. Players expect Ctrl+Q to quit the game from any of its windows, message boxes included, so an open dialog never traps them.

Right now the Ctrl+Q check lives in main_window_key. eventFilter only calls that when the focused widget's window is the main window itself. It sends the about window to about_key and returns false for every other window, so a QMessageBox never reaches the exit path. The fix is to move the check up into eventFilter, after the point where the event is known to be a key press on the focused widget and before the split by window. That way one check covers the main window, the about window and any message box. Adding a branch for each dialog type would be wrong, because new boxes would keep missing it.

The old check compared mods exactly to Qt::ControlModifier. In eventFilter I mask the modifiers down to Control, Alt and Shift and require Control alone. Keypad or other modifiers then do not stop it, and Ctrl+Shift+Q still does not match. A test should open a box (NoBrowser works) and check that Ctrl+Q in the box, Ctrl+Q in the window and the close button each end the game.